The chart window never draws a channel's limits, so an analyst cannot see at a glance where a charted value crosses its bounds. Each charted channel's limits should appear as faint bands behind its values, on that channel's own value axis within its panel. The bands should follow when the limits are reloaded or cleared.

Today LimitBands has a single constructor that takes the QCustomPlot. It adds four QCPItemRect bands (red low, yellow low, yellow high, red high), and they sit on the plot's default axes. That works for a one-channel chart. ChartPlot, though, lays its channels out in several panels by unit, each panel with its own axis rect and left or right value axes, so bands built that way would land in the wrong place. I am adding a second constructor that takes the axis rect, key axis and value axis. It delegates to the existing constructor and then binds each band's two corners to those axes and that rect, and clips the band to the rect. AddBand uses nothing of the instance, so it can become static.

ChartPlot needs to create one LimitBands object for each charted channel that has any limit, on that channel's value axis. It has to clear them along with the panels and rebuild them when ShowLimits is called. ChartWindow wires that call to limitsChanged. A test should pin the total band count. One limited channel should give two bands, and checking more channels should still give two. Reloading with an empty limits file should give zero.